The history chart shows only the readings of a channel. The user cannot see at a glance where the channel's limits lie, or when the readings were beyond them. To check that, they have to compare the curve against numbers kept somewhere else. The chart should let the user set or remove a channel's lower and upper limit from the chart itself. It should draw those limits as lines, keep them in view even when the readings stay far from them, and shade the stored times the channel was in alarm. The legend should name the limits too.

Today ChartView::read builds one ChartPlot::Series per shown channel. Each series carries a label, its bucketed range, a unit and an axis index. ChartPlot::frame sizes each value axis from valueExtent over the ranges on that axis only. paintEvent draws the axes, then the series, then any message. Nothing about limits or alarm periods reaches the plot. The title and the legend both use seriesLabel, which joins name and unit by hand.

The Series struct needs optional lower and upper bounds and a list of AlarmPeriod. read fills the bounds from limitFor(i), so a plant-specific limit wins over one for every plant. It fills the alarms from m_store->alarmPeriods after the rows. Error handling is the tricky part. The current code checks readProblem right after rows, so I only ask for alarm periods when that read succeeded. Then I check readProblem again, because the alarm query can fail on its own. Either failure goes down the same path as before: unreadableText, resetting the store, clearing m_seriesIds. The CSV writer gets the same treatment. It includes the alarm column only if the series has a limit or actually had alarms, so a channel that never had a limit doesn't gain an empty column.

For scaling, I stretch the extent rather than draw limits off-plot. After valueExtent, I widen low and high by each finite limit of the series on that axis. The comparisons are written as !(limit >= low) and !(limit <= high). If valueExtent hands back NaN for an axis with no data, that form still takes the limit. Non-finite limits are skipped so they can't blow up valueScale. I could instead clip the limit line and show an arrow at the edge. But a limit that drifts out of sight defeats the purpose, and growing the extent costs little.

Painting order matters. Alarms are shaded before the series so the curves stay readable on top. I pass only the first mapping, since alarm periods are time spans and the x mapping is shared. Limit lines go after the series so they aren't hidden under a dense band.

Editing happens in a separate ChartLimitsBar. It sits hidden under the top row and is toggled by a checkable "Grenzen" button placed next to CSV. Its applied and removed signals hide the bar, uncheck the button, and re-emit as limitsEdited or limitsRemoved on ChartView. Whoever owns the limits can then store them and call setLimits back. When showChannel opens another channel, the bar hides and the button unchecks, because the editor belongs to the channel it was opened for. A stale editor there would write limits to the wrong channel. The legend switches to legendLabel(i) so it can show the limits. seriesLabel now delegates to a shared channelLabel, so the name-and-unit format stays the same everywhere. The recorder and the store need alarm periods persisted too. That part lives elsewhere, and a schema bump is probably why second-format files need upgrade tests.

Tests should check that a limit outside the data range widens that axis's scale and only that axis's. They should check that non-finite limits leave the scale untouched. A failing alarmPeriods read must produce the unreadable message just as a failing rows read does. Opening another channel must close the editor. Applying or removing a limit must emit the right signal with the opened channel. The CSV should have an alarm column only for limited or alarmed series.